On the database server, result column names come back folded to lower case. Today one global name list restores their case, so a column shared by two tables gets a single spelling, for example Contract's F_code versus Client's F_Code. Expressions also get the server's function-only name instead of the name the file engine gives. Results from the server should carry the same column names as results from the file engine, so code that looks fields up by name keeps working.

At present the header exposes addSpellings and spelling. The table list feeds every table and column name into one process-wide map keyed by the folded name, and fetch falls back to that map when the statement's own spellings have no entry. One folded key can hold only one spelling, so two tables that spell a column differently cannot both be right. A select-star result also has no name written in the statement to fall back on. Expressions are worse: the server calls them by the function only, while the file engine uses the written text or its alias.

My plan is to drop the global map and keep names per statement. A statement carries itemNames, one name per select item: the alias as written, otherwise the expression's text trimmed, and empty for a plain column. itemsKnown is false when there is a star or there is no select. For a plain column the connection uses PQftable and PQftablecol and asks a ColumnSpeller, set by the data layer, for that table's own spelling, matched without regard to case. The spellings map gives an alias priority over earlier uses of the same word. Tests should cover a column shared by Contract and Client, a select-star query, a function with and without an alias, and a list whose item count does not match the result columns.